Dialogs that pick from numbered things, such as a move destination or an errand target, each fill their combo boxes in their own way. They also keep side tables to map the chosen item back to its number. I want one shared way to fill and read such combos, so that this works the same in every dialog.

NumberedList already keeps each row's number in Qt::UserRole and can give it back through numberAt. Combo boxes have no such help. Forms like Tdoadvform keep a separate ListRows targets_ alongside datacombo and index into it by position. Tmovecityform uses QSignalBlocker by hand while refilling. That spreads the same mapping and the same signal handling across dialogs. I'll put beside NumberedList a free fillNumbered that stores each row's number as the item data. It clears the combo under a QSignalBlocker and leaves currentIndex at -1. I'll also add chosenNumber, which returns nullopt when nothing is chosen. I'm not subclassing QComboBox, because the forms already build plain combos with object names that tests may look up.

Some lists are built from bare numbers. For those, a numberedRows template takes a textOf callable and copies its result into std::string. That also accepts const char* or std::string_view. NumberedList::numbers() gives all row numbers top to bottom, for checks and for refilling. The forms need a look so they can drop targets_ and their own signal blocking. Tests should pin that filling emits no currentIndexChanged, that a freshly filled combo yields nullopt, that choosing an item returns its number and not its index, and that numbers() keeps the list's order.